Restarting a run from a save leaves some data files wrong. A data file that should already hold the records written up to the save, but is missing or empty, is accepted without complaint, and the restart appends to it as if nothing were lost. A body that writes only while it is an LWP has an output file that may begin late and have gaps, so its records cannot be counted from the interval alone. Restarts should refuse lost data, handle such partial files correctly, and share one view of intervals and run length across the run executive.

Today `check_data_file` returns at once when `find_kept_records` gives no stream, so a missing or empty file passes. That matches what `cut_back_file` does with such a file, but on a restart it hides real loss: the save's count says records were written, and the file has none. I want to refuse that case with ENODATA, with a message that says whether the file is missing or only empty and how many records it should hold. Two cases still have to pass. Standard output ("-") keeps nothing to check. A caller that passes `least` 0 also passes, because it accepts a file that may start after the run did; for such a file I take `t0` from the file's own header before comparing headers, so a late start is not reported as a mismatch.

The ZWP/LWP files are the harder part. A body writes to its file only while it is an LWP, so the number of records to keep is not `records_up_to(count, interval)`. It depends on which outputs actually happened. So I am adding `records_until`, which reads records from the time column and counts them while they lie strictly before `t_end` in direction `dir`. The comparison is strict, so a record exactly at `t_end` is not kept. The file layout follows the same rules as `cut_back_file`, and a missing or empty file counts 0.

The interval calculation now lives inside `schedule_interval`. It rounds to whole steps, treats 0 or non-finite as 1, and returns nothing for an unnamed file. I am moving it into `run_interval` and declaring it here, together with `run_final_count`, `run_countable` and `run_save_limit`, so the executive's modules share one definition. Because these take `zrv_options`, this header must include options.h. Tests should cover these cases: a restart with a missing or an emptied energy file fails with ENODATA; `least` 0 and "-" both pass; `records_until` excludes the boundary record, works with `dir` -1, and returns 0 for an empty file.